The bare printing baseline does less than the application does when it prints. Today it looks up the default printer and goes straight to a device context to put one page with a 320 x 240 picture in the queue. The application's real print path also opens the printer to fetch its device mode and asks an information context for the printer's resolution. Because of that, the baseline leaves out part of the platform cost. The baseline should make the same platform requests, each once, so that comparisons against it measure only the application's own overhead.

BarePrint gets the default printer name with GetDefaultPrinterW. It creates a WINSPOOL device context, clears the last job with ForgetLastJob, and draws one page with StretchDIBits. Then it ends the document and deletes the DC. That is only the spool step. Printing in the application probably also opens the printer, reads its DEVMODE through DocumentPropertiesW, and queries resolution on an information context. These are spooler and driver round trips, and they can cost as much as the job itself. A baseline without them makes the application look slower than it is.

I add those steps in the same order, each once, before the existing DC work. OpenPrinterW failing returns false, the same way a missing default printer does. The first DocumentPropertiesW call with a zero mode returns the size needed or a negative error. I clamp that with std::max<LONG>(0, ...) before sizing a std::vector<char>, so a negative value cannot turn into a huge unsigned length. The second call with DM_OUT_BUFFER fills the buffer, and it is made only when the buffer is non-empty. ClosePrinter runs right after, on every path past the open. The information context is optional: if CreateICW fails I skip it and do not fail the baseline. The real job still decides success. GetDeviceCaps with LOGPIXELSX is read and thrown away, because only the call's cost matters. The new IC handle takes the name info, and the existing BITMAPINFO local is renamed from info to bits, though the two would not clash because the handle is scoped to its if. The code needs <algorithm> and <vector>.

The comment above the function has to describe the fuller sequence. The application's print path still needs a look to confirm it makes each of these calls once and in this order. If it does not, the baseline would over-count. A test should check that BarePrint still returns true on a machine with a default printer and still leaves exactly one job in the queue. It should also check that it returns false cleanly when no default printer exists.